A fresh process that loads folded search texts kept by an earlier process still re-reads and digests every page of the table before trusting them. This happens even when the database file has not changed since those texts were read. Startup should skip that work when the file is provably unchanged, and keep verifying by digests otherwise.

Today FoldedColumnsOf takes a carry, either the one held in memory or one from LoadKeptTexts when nothing is carried. It always calls Refresh to bring the carry up to date. Refresh re-reads the table's pages and compares their PageDigest values with the stored digests. For a large table that is the whole cost the kept file was meant to avoid. I want FoldedCarry to record the file's change stamp from when its pages were read. The stamp should only be recorded when it is one that no later write can leave the file at again, as Pager::SettledStampNow gives it. Zero means unknown. If the stamp is nonzero and equals pager.file_stamp(), the carry counts as current without calling Refresh. Otherwise it falls back to the digest check. A stamp alone is not enough: a write landing within the same tick could go unnoticed, which is why only settled stamps count.

Edge cases: after Refresh rebuilds pages and digests, its stamp no longer describes them, so Refresh resets it to 0. The kept-file format gains the stamp, so its version goes to 2 and older files are probably discarded. The writer should store a stamp only when it is settled. A test should create the table, wait long enough for the stamp to settle, then start afresh with kept texts. It should check that the texts are served, and that any write in between still forces the digest path.